Any library exception caught inside the imaging layer is reported as out-of-memory, whatever actually went wrong. Callers cannot tell a real allocation failure from any other error the library raises. Grey images that carry an embedded ICC profile are also widened to Bgr24 by the colour transform instead of staying grey. We want each caught error to keep a distinct, recognisable code, with genuine out-of-memory still reported as such. Grey sources should come out of the colour transform as grey. The public header should document both behaviours.

Today the decoder entry points catch Orvane::Exception and always return kErrOutOfMemory, whatever the exception's error code. I want a single mapping from a library error code to an HRESULT, declared in the public header next to the other kErr constants. That lets callers and the internal failFromCurrentException share it. The mapping takes errOutOfMemory to kErrOutOfMemory. Any other code goes under kErrFacilityOrvane, keeping the code in the low 16 bits. The catches widen to std::exception so that std::bad_alloc and other standard exceptions also take a sensible path. I prefer one function in the header to each decoder building its own HRESULT, because the encoding is then fixed in one place that callers can rely on.

The createColorTransform comment currently promises Bgr24 only. The lcms side is gaining a grey path: a grey profile becomes sRGB's grey counterpart, so the result is Gray8. Where the profile cannot be used, a grey source passes through as Gray8 unchanged, and other sources still go through the format converter. I am updating the comment to match. I am also stating on getFrameCount that the count is at least 1, since a file with no frame fails to open. Callers can then rely on frame 0 existing.

Tests should pin down several things. Errors with codes other than errOutOfMemory must come back with the facility value and the code in the low bits. An out-of-memory exception must still give kErrOutOfMemory. A grey image with a grey ICC profile must yield Gray8, and so must a grey image with an unusable profile. An RGB image must still yield Bgr24.